Each tradition directory, and common, mixes pure calculation and text code with Qt window code in one flat folder. Logic can't be built or reused without dragging in the UI. I want each tradition and common split into separate logic and windows areas, with every include updated so everything still builds.

Today this window test, which is probably for the African tradition, includes headers straight from "african/" and "common/". Examples are AfricanReport.h, AfricanTexts.h, the three frmAfricanAstrology forms, QtText.h, RecordFile.h and ReportView.h. Once the source tree splits into logic and windows subfolders, those paths stop resolving. So the fix is a matter of sorting each header into the right side. AfricanReport, AfricanTexts and RecordFile are pure logic. The frm forms, QtText and ReportView depend on Qt and go under windows. I am sorting the include block again by the new paths. I am not adding include-path flags to keep the old spellings working, because that would hide which layer a file depends on.

The same rename has to reach every other consumer: the Arabic, Tibetan, Indonesian and Burmese tests, the CLI sources, the fuzzers, and the new African window registration file. The build's include directories probably also need a look. No new test is needed. The real check is that every target compiles and the existing window tests still pass unchanged.